The frame-drawing tests only check that the background is cleared and the time line is written to the console. Nothing checks which scenes each act of the timeline shows, or how they are layered. If an act dropped a scene, showed one too many, or stacked them in the wrong order, every test would still pass. I want a test that renders whole frames at points in each act and confirms, pixel for pixel, that exactly that act's scenes appear, stacked in the intended order, including the wave and marquee sitting over the logo.

Right now `DrawFrame` tests call `draw_frame` on a small software canvas and look only at corner pixels and the console line. The timeline's choice of scenes per moment is untested. The scenes themselves are exercised one by one in the scene render tests, but nothing ties the timeline to them. I want a frame-level check that is exact, not a heuristic like "something is lit in this region".

The most exact check is to render the same moment twice. The first render goes through `draw_frame` on one 640 × 400 canvas. The second calls the expected scenes by hand, in order, on another canvas cleared to the same background (12, 12, 12). The two must agree on every pixel. The hand-built `Frame` needs the canvas, the creator, `t`, 640, 400 and `text_colour(t)`, so the text colour matches what the program uses. The program canvas also has to get the same logical presentation as the real program, through `setup_presentation`. Otherwise the two renders could differ in scale for reasons unrelated to scene choice. `draw_frame` prints its console line, so I capture stdout around it to keep the output quiet.

For pixel equality the shake has to be deterministic. `random_range` gives random glyph offsets unless a value is held. `hold_jitter` is also becoming a list of values that cycle per call, instead of a single optional, so the shake tests elsewhere can feed alternating extremes. Here I hold `{0}` so every offset is zero in both renders, and release with `{}` at the end. Existing callers that pass a bare integer or `std::nullopt` probably need to move to the braced form. That is worth a sweep across the tests.

Equality of stacks alone has two blind spots. First, if one listed scene drew nothing at that moment, the frame would match whether or not the timeline called it. So for each act I also draw every scene alone and require it to change at least one pixel from the background. Second, equality does not prove order if the layers do not overlap. At 20 s the logo, the half-transparent wave and the marquee are all present. There I render the two wrong orders, wave-then-logo-then-marquee and logo-then-marquee-then-wave, and expect each to differ from the program's frame. That pins the logo under the wave and the marquee over both.

The sample times are 5, 15, 20, 45, 72 and 100 seconds. Going by the scene lists paired with them: the logo alone, then logo with wave, then logo, wave and marquee, then the scroller, then the greetings, and the logo again at 100 s. I pick points well inside each act rather than near boundaries. The aim is to check composition, not to find where the acts switch, and an off-by-a-frame boundary should not make this test flaky. Each act gets a fresh pair of canvases, so nothing carries over between acts.

The test should pin down three things. Each act's frame equals its scenes stacked in order. Each of those scenes is visible on its own. At 20 s the other stackings look different. I keep the helpers in an anonymous namespace next to the existing `DrawFrame` tests. Failure messages name the time, so a broken act is obvious.